Checking a VMA allocator result currently costs a heap allocation even when the call succeeds. The callers in this file build the error message with fmt::format before passing it in, so every buffer creation and every transient staging upload formats and allocates a string that is almost never used. Some of these calls sit on per-frame paths, where the goal is to record the same work again without allocating. The message should be built only when a check actually fails. The thrown error text and its "(result)" suffix should stay exactly as they are today.

Right now detail::CheckVma takes a std::string_view for the message. In TransientStaging's constructor and in the Buffer constructor, every call wraps the message in fmt::format with the owner name or desc.size. So the std::string is created before the result is looked at. The header comment says taking a view makes a literal free, but none of the calls here pass a plain literal. Each one formats. TransientStaging is created for uploads that can happen every frame, so that cost lands on the hot path. It is the same per-frame allocation work that is going on around the encoders, with FunctionRef taking the place of std::function, encoder state living on the stack, and attachment arrays being reused.

I'm turning CheckVma into a variadic template that takes an fmt::format_string<Args...> plus forwarded arguments, and it formats only inside the failure branch. That keeps fmt's compile-time checking of the format string against its arguments, which a runtime string_view plus args would lose. I could instead make each caller test the result first, but that repeats the branch at every site and is easy to forget. Passing a lambda that builds the message would work too, but it is noisier at the call sites. Using format_string means every message must be a constant expression. That holds for all four sites in this file, but other callers of CheckVma elsewhere probably still pass fmt::format results or runtime strings, and they need a look. A std::string argument won't convert to format_string. The header will need <utility> for std::forward.

The new calls pass owner and desc.size straight through, and the placeholder counts match. A test should check two things. A failed allocation should still throw std::runtime_error with the message "Buffer: failed to allocate a buffer of N bytes (ErrorX)", with the size filled in and the result name appended. Successful creation of a Buffer or TransientStaging should go through with no message formatting at all.